Several lines in the report-formatting code, and in the tests that go with it, run past the column limit the project's formatter now enforces. The formatter flags them, and side-by-side review gets awkward. Please bring the step-table formatting, the per-step error helpers and the per-run error columns in the calibration report within the limit. The report text must stay exactly the same, byte for byte, because the tests compare whole expected strings. Nothing should change at run time; this is a layout-only cleanup so the formatter check passes.

The code works. `DrError` and `FsError` compute the percentage error against the reference force and against full scale. `FormatStepTable` writes a header line and then one row per step, tagged when the step failed, using `AddLine` with a long format string and eleven arguments. In `BuildReport`, the loop over the first cycle's steps appends each run's DR and FS errors on a single line per loop. The problem is length. `FsError` is a one-liner with its body on the signature line. The `AddLine` header call, the row call's argument list and the two `for` statements with `AppendFormat` bodies all go well past what the formatter now accepts. The limit seems to have been narrowed, probably to about 100 columns.

I want the formatter's own output, not hand-placed breaks, so the next reformat leaves the file alone. That means `FsError` gets a normal braced body like `DrError`. The header string moves onto its own continuation line after `text,`. The row arguments are rebalanced across three lines. Each run loop puts its `AppendFormat` on the line below the `for` instead of wrapping inside the call. I will not split the header or row format strings themselves: they are the most useful things to grep for, and the breaks elsewhere bring them under the limit.

The main point to watch is that the output does not move. Every format specifier, the `\v` separators, the `OpenTag`/`CloseTag` pairing, the `failed ? 1 : 0` column and the argument order must stay as they are. A misplaced argument in a variadic format call would compile and quietly garble the table. The loops keep their single statement, so leaving them without braces does not change what runs.

The tests need the same treatment. The `Step` helper's signature wraps. The long expected `<red>` row is split into two adjacent `u""` literals, which the compiler joins into the same string. The `words` initializer gets realigned, and the restore-dialog log call wraps. A test does not need new assertions. The existing full-string checks on the step table and the adjustment report already pin the exact text, so if they pass unchanged the reformat was purely cosmetic.